The benchmark times the Worker's unmount only as a whole, and it never measures the Worker's check of a mounted mod. I want the check timed on its own, right after mount, and verified against what the mount left. I also want the unmount's first pass reported separately, up to the point where it starts restoring the backups. That gives the check a fair yardstick, because both of them walk the same record lines.

Today unmountWithWorker runs unmountModWorker through context.driver.run and records only the total seconds and the done count under "unmount". Nothing drives checkModWorker at all, so the read-only check has no number, and the unmount total has no breakdown. The Worker announces its next phase through appendAction, and the unmount announces the restore of the backups that way. So the time of the first such announcement marks the end of the first pass. The driver side will capture that time on the Worker's thread and expose it as WorkerRun::firstActionSeconds, which is -1 when no announcement came. In unmount I count the lines of w.outFiles() before running, because afterwards they are gone. I store the pair as "unmount first pass". If no action fires, the sample carries -1, and the report probably needs a look at how it handles that.

For the check I add runCheckPhase, which is Worker-only because it has no bare floor equivalent. It expects checked.done to equal the lines of outFiles plus backupFiles, counted before the run. That equality is what a test should pin down, along with the check's failed and missing counts staying clean through noteWorkerProblems. The phase table needs a "check" entry between scan and stow, since it must run after mount and before move-add alters anything. The --phases help has to say that check needs mount, and the header has to declare the new function.